Each file a rename run records gets its journal update and log row through statements that are prepared anew every time, and inside its own transaction. Over a large batch this costs a lot. Per-file recording should get cheaper. It should still join a run's surrounding batch when one is open, and still commit on its own when none is.

Right now appendLog builds a fresh Statement for the INSERT into FileNameLog on every call. journal's record does the same for its UPDATE statements, and it always opens a Transaction of its own. So each file pays for SQLite preparing the SQL again, plus its own BEGIN/COMMIT. I want the connection to keep each prepared statement and hand it back ready for new values. Keying a map on the const char* of the SQL literal is cheap, and enough for fixed literals. Hashing a QString on every lookup would cost more. The map has to be declared after db_ so the statements are finalised before the connection closes.

Handing back a kept statement needs a reset that does not step. So I pull restart() out of run(), and reused() calls it first in case an earlier use stopped partway. For record, I check sqlite3_get_autocommit through an inTransaction() method. If a batch is already open, record skips its own Transaction so it does not nest BEGIN IMMEDIATE. Otherwise it commits alone, as it does now. Tests should pin down two things: a statement reused after an error or a partial step still binds from index 1, and record works both inside and outside an open transaction.